The object editor's Tags section does nothing: it expands and shows separators, but you cannot see, add or remove an object's tags there, so object tags cannot be edited at all. It should show the object's tags and let the user change them, with an edit marking the object unsaved just as other fields do. The editor should also match the rest of the app's editors: its toolbar buttons and inline Add/Set/Remove buttons should sit in rows the same way other panels lay them out, and its body should scroll the same way the template editor and explorer do.

Right now the object view's Tags section calls a local `tag_picker` that casts away its arguments and returns. The section header, scope and separators render, but nothing in between, so `object.tags` is never shown or edited and `object.saved` is never cleared from there. The comment on it admits it waits for a shared picker. The tags editor's header, `editors/tags/tag_view.hpp`, is already included by the item editor dispatch, so the shared tag editing lives there. I'll include that header here and call its list editor with `object.tags` and a pointer to `object.saved`. Then the local stub can go. I should check that the tag list editor's signature really takes a pointer for the dirty flag, and what happens with a null one. Passing the address of the object's flag is fine because the object outlives the frame.

The rest of the file still builds layout by hand. The toolbar places Save, Create Copy and Delete with an `ImGui::SameLine()` before each button after the first. `links_widget` and `link_field_widget` put a SameLine before their Add, Set and Remove buttons so the buttons follow the object drop-down. The body opens a raw `ImGui::BeginChild("object_rows", ...)`. The template editor is moving to `ui::ButtonRow`, and it and the explorer panel to `ui::begin_scroll_area` with vertical scrolling, so this file should follow. In the toolbar I'll make a default `ButtonRow` and call `row.button` for each button. In the link widgets the first button must still sit on the same line as the picker, so I'll build the row with `true`, which presumably means "continue the current line". I need to confirm that meaning in the ButtonRow header before relying on it. I'm not inventing a helper of my own, because the template view already uses the shared one and two styles would drift apart.

One thing to keep: the `&& chosen != nullptr` guard stays after `row.button(...)`. The button is drawn every frame either way, and the click only counts when an object is picked. Delete still replaces the editor with `EmptyEditor` only when `delete_record` succeeds. Create Copy still saves the copy first and swaps the editor only when `report_save` says the save worked.

On scrolling, the item editor dispatch is also switching its outer `object_editor` child to `begin_scroll_area`, so `object_rows` becomes a scroll area nested in another scroll area. That matches what happens today with the two BeginChild calls, so the behaviour stays the same. Still, the two need matching IDs and correct end calls, and `end_scroll_area` has to be reached on every path. That holds, because the body has no early return between begin and end.

For tests, I'd pin down that opening an object with tags shows them in the Tags section, and that adding or removing a tag changes `object.tags` and sets `saved` to false. A check on the layout would confirm that the toolbar buttons and the Add/Set/Remove buttons still respond to clicks, and that Add does nothing when no object is picked. The benchmark in another file now writes tags to the tags folder because the picker reads it every frame. That means this editor may read the disk every frame too, which is worth watching in the frame timings.